The query-sample code, meaning the pipeline that routes captured samples through EXPLAIN to the sender, the sample sender itself and the link to the sibling sniffer agent, sits loose at the top level of the MySQL metrics agent. Its names carry redundant prefixes like "SamplePath" and "QuerySampleSender". I want these pieces grouped under their own samples area, in both directory and namespace, with shorter names. Behaviour must not change. This makes it clearer where sample handling lives as it grows.

Today connectAndRun includes query_samples.h and sample_path.h. On-host it calls startSnifferLink, then builds a SamplePath. It fills in its sender from QuerySampleSender(a.env), sets the router to a SampleRouter only when enableExplains is on, and hands it to startSamplePath together with ProcessTasks, the env and handleSamplesExited. I am moving those headers and sources into a samples/ subdirectory as pipeline.h and sender.h and putting them in the bw::bw_mysql_metrics::samples namespace. Inside that namespace the prefixes are noise, so SamplePath becomes Pipeline, startSamplePath becomes startPipeline and QuerySampleSender becomes Sender. I rename the local variable to samplePipeline to match. I could keep using-declarations in the parent namespace as aliases, but that keeps two names alive. I prefer to update the callers directly with the samples:: qualifier. SampleRouter stays where it is; it is a separate component that the pipeline only holds.

Nothing in the logic changes. The sniffer link is still started only when not offHost, the router is still set only with EXPLAIN on, and the argument order to the start function is the same. Beyond this file, the build lists need the new paths, probably in a CMake or similar file. Any other includers of the old headers also need a look. The task-name constants kHandleSamplesTask and kSampleSenderTask move into the new namespace, so outside users must qualify them. The existing tests move along with the code and become the SamplePipeline suite. They should still pin down the drain-before-stage-passes rule, the false return when there is no sender or the stage has already passed, and the sender reading querySamples when there is no router.